With many songs in the list, there is no quick way to find one by its name, artist or a line of its lyric. The only option is scrolling. Users want a find command on Ctrl+F that narrows the list to the matching songs. Edit, delete and move should still act on the song the user sees. Escape should bring back the whole list.

Today the song list is bound straight to the songs model, and the menu takes the list plus the guide and about actions. There is no find entry and no box to type into. I'll place a filtering proxy inside SongList, through SetSongs and Filter(), so the view shows only matching rows. That means SongList::selected and select must map rows between the proxy and the source. Otherwise a command on the second visible row would touch the second song overall. The empty-list hint should still look at the source model, so a search with no hits doesn't show "how songs come in". I'm filtering inside the view rather than rebuilding the model, because the rest of the form keeps speaking in source song numbers.

In Form1 I'll pass a find action to the menu, which also needs to change, and the menu test expects "查找|Ctrl+F". The action shows find1, focuses it and selects its text, so pressing Ctrl+F again replaces the search. textChanged feeds SongFilter::SetText. Escape on find1 goes through the existing eventFilter: it clears and hides the box and returns focus to the list. The test should cover the matching rows, a Ctrl+Up move while filtered landing on the right songs, and Escape restoring everything with the box hidden and empty.